The doc comment on plan_outputs runs to eight dense lines and restates details a reader of the header does not need. It should be trimmed to a shorter summary that still lists what the function checks and refuses. The declaration itself stays as it is.

Today the comment spells out a lot. The log, gamma and JSON model files are opened under locked temporaries, and one that another running run writes is refused. Standard output counts when a shell redirects it to a file. Files are compared as files, "not spellings". It also explains `names` and `style`. That is more than a header comment should carry, and it is hard to scan. I will tighten it to five lines. It keeps the essentials: opening under locked temporaries, checking the records' directories and name lengths, looking up the layout program, and refusing "-" as a log or gamma name, temporary-form names, and outputs onto `inputs` or onto one another. It also keeps the null-after-messages return and what `names` holds.

This is a documentation-only edit, so no signature or behaviour changes and no test is needed. Some nuances drop out of the comment: the concurrent-run refusal, the standard-output case and the `style` description. I should still check that these are documented at the definition or in the writers, so they are not lost entirely.